When a slide picture cannot be decoded, the error the user sees is in English, while the rest of the program and its tests already use Russian. The message mixes a fixed English lead-in, the raw path in plain quotes, and a reason that is often Qt's own English error text. The reason should be in Russian, worded in terms the user can act on: the file is empty, it claims more pixels than fit in memory, the format is unsupported, or the data is damaged. The path should be quoted the way other messages quote paths.

Today QtSlideDecoder::Decode throws an InputError built from an English "Cannot decode the picture" prefix and the path's native string in double quotes. The reason comes from WhyNotDecoded, which has three cases: "the file is empty"; a size note when the header-claimed dimensions (from the reader, or from BmpHeaderSize) times four bytes exceed the allocation limit; and otherwise reader.errorString(). That last text is English and comes from Qt, so I can't translate it as it stands.

I'll word the first two cases in Russian myself, keeping the floating-point size check exactly as it is. For the fallback I'll switch on reader.error() instead of passing errorString through. UnsupportedFormatError and InvalidDataError get their own sentences, and anything else gets a generic decoding-failure text. This gives up the detail Qt sometimes puts in its string. In exchange, every message is in one language, and the two failures users actually hit are named plainly. For the path I'll use QuotedPath, as the file-list message in this change does for directories, instead of hand-adding quotes around native(). QuotedPath probably wants its include checked.

Tests that match on message text have to follow. The fault test that checks for "empty" in the empty-slide message should look for "Файл пуст" and keep checking that the file name appears. It would also be worth pinning the oversized-header wording with both dimensions present, and checking that a truncated or garbage file gets the damaged-data sentence rather than English.